Free functions and static members in the results and report code are named in upper camel case (ReadMarksFile, ReportFigures::Compute, TrendReading::FromFile and so on), which clashes with the Qt-style lower camel case used for functions elsewhere. They are being brought into line, so the report-figures test has to follow: its calls must use the new spellings, or it stops building. Its own small helpers for building score lists and copying fixtures should take the same style too, so the test reads consistently with the code it exercises. Test behaviour must not change.

Right now this test calls the marks reader as ReadMarksFile, the figure computation as ReportFigures::Compute, and the trend reader as TrendReading::FromFile. Those production functions are moving to lower camel case: readMarksFile, ReportFigures::compute and TrendReading::fromFile. Other test files are changing the same way, using readTrendLine, readPaperLines, ReportPrinter::printTo and the like. Once the renames land, the old spellings here will not compile, so this file has to move with them.

The file also has helpers of its own. There is a free function Scores that places scores at 1-based paper indexes in a blank list, and a member Fixture that copies a named file from the report test data into the temporary directory and returns the path. The other test files are renaming their matching helpers (Fixture to fixture, IsBlue to isBlue, Find to find), so I am renaming Scores to scores and Fixture to fixture to match. Blank, the Marks member and Module keep their current names in this file. The page test keeps its Module and Marks as they are too, so I am leaving them alone rather than widening the change.

The one thing I have to check with a lowercase scores is name lookup. The test that compares first and second marks against a fraction uses a local named scores (scores.size(), scores.at(i)). Inside that function the local shadows the free function. That is harmless because the function never calls the helper; it fills marks.FSE and marks.SSE from its own list. In strongestAndWeakest_data there is no local of that name, so the calls to scores(15, ...) still reach the free function. In the first data function, the capture-less lambda named marks calls scores(10, m). That also resolves to the free function, and the lambda's name does not collide with the Marks member because C++ is case-sensitive.

Inside Marks, the call becomes readMarksFile(fixture(name), paperCount). Its shape stays the same: it still goes through the Read<MarksRecords> wrapper, checks ok() and calls qFatal if the fixture cannot be read. trendReading likewise compares TrendReading::fromFile(fixture(file)) with the expected values, and all three computation tests build their ReportFigures through ReportFigures::compute with the same Module and marks arguments as before.

Beyond this file, every declaration and definition of the renamed production functions has to change together with their callers: ResultsErase::prepare, resultsFilePath, ensureResultsFiles, paperFields, the session load() and WorkerSteps::walkAnswers. The page test's remaining BuildReport and ArrangeReportPanels calls keep their names for now. I still need to search the whole project for any other caller of the old names, since a missed one will break the build. The struct fields OScore1, OScore2, PCNum, ST and WT read as data names, not functions, so they stay as they are.

No test needs new assertions, since no behaviour changes. What must hold is that the file compiles against the renamed API and that every data row (nothing marked, the mock-examination cases, the tie to the later topic, every attempt counting once) gives the same results as before. If a rename were somehow only partial, a stale old name would show up as a build error, so a clean build and a passing run of the existing cases are the check that matters.